There is no way today to ask whether the radio still holds the plan that is open on screen. The only option is a full read, and that replaces the plan being edited. The "Радиостанция" menu should get a compare command. It reads the radio, says whether the radio matches the screen, and if not lists per channel what differs. The plan on screen must stay untouched.

The form link already has a read path with Button5Click and ReadFinished, and a verify-after-write path that lists differences. There is no read that only reports. I add a Comparing exchange. CompareWithRadio stops the watch, hides the read and write buttons and asks the link to read. When the read returns I keep the backup as every read does, then build the image from the plan on screen, diff it with ImageDifferences and show either an information box or a warning with the list. It never touches p.plan or the grid. Long lists are capped at 16 lines plus "… и ещё N", and the verify error gets the same cap. While there, a verify that agrees only sets the status line, because "Параметры записаны" was already shown.

The window test covers the end-to-end case. It writes the two-column plan and expects the match message. It then clears everything, compares again, and expects a warning naming канал 01 while the cell on screen stays cleared. The actual exchange can take a while, so the test waits with QTRY until a new box appears and ExchangeRunning is false.